Today a failed write, such as a full disk or a killed process mid-write, truncates or corrupts the existing screenshot or exported file. A symlink at the destination gets written through. A closed stdout pipe kills the program with a signal instead of a message. The wanted outcome: either the file is completely replaced or left exactly as it was. Lost stdout output is reported on stderr. The tool should refuse up front an output path it cannot write.

Right now writeFileWith opens the destination itself with fopen "wb". That truncates the old file before a single byte of the new one exists. It checks fflush, ferror and fclose, but by the time any of those fail, the old contents are already gone. Opening by name also follows a symbolic link. On the stdout side, the program and tool print lines with printf and fflush and ignore the result. A write to a closed pipe raises SIGPIPE, and growing past the file-size limit raises SIGXFSZ; both end the process before anyone can report anything. My fix is to write under a temporary name in the destination's folder, flush it to disk, then rename it over the destination. The rename replaces a link rather than following it, and on failure I remove the temporary so `path` is untouched. A temp file elsewhere, for example in /tmp, would not rename atomically across filesystems, so it has to sit beside the destination. That part needs POSIX calls, so writeFileWith moves out of the portable file, which keeps writeFileBytes and gains printLine and printLineOrSay.

ignoreOutputSignals turns both signals into errors, and main calls it first. Every stdout line then goes through printLineOrSay with the program name. The tool gets canWriteFile, which probes the folder and leaves nothing behind, so it can fail before doing expensive work. Tests should pin down three things: a failed write leaves the old file intact and no temporaries remain, a symlink destination is replaced rather than followed, and printing to a closed pipe reports on stderr instead of dying.